The Excel roster importer still reads the first sheet as plain texts. The platform reader now provides typed cell values, and the importer needs to consume that richer form. The goal is for roster imports to keep working against the updated reader interface and give the same grid result as before.

Today `readFirstSheet` returns an optional `platform::SheetTexts`, and `importRoster` hands that straight to `rosterFromSheet`. The reader side is moving to a cell-based representation, `platform::SheetCells`, so the importer's declared types no longer match what the reader delivers. I want `readFirstSheet` and its local optional to carry `SheetCells`. I don't want to teach `rosterFromSheet` about cells. Instead I convert at the call site with a small text-extraction helper kept in its own header. That way the roster parsing logic stays text-based and untouched, and other callers that only need strings can reuse the conversion.

The header declaration of `readFirstSheet` has to change as well. The new helper needs a home, and I still need to check how `m_reader` exposes sheet data. The error path stays as it is, since the failure message is built the same way. A test should feed a sheet with mixed numeric, date and empty cells and confirm the resulting roster matches what text input produced before.